The Password Change window ignores Return and Escape. The About, password, add, edit and listing-number windows are gaining the same user choice of "Return and Escape in every window". Pressing Return should confirm the change and pressing Escape should cancel it, the same as in those windows.

Today frm_pchange builds its three password boxes and its two buttons and sets the tab order. It never wires Return to Command1 or Escape to Command2. Other dialogs call Forms::bindReturnAndEscape, and frm_strongnew already does this without keys. So the plan is to pass a const DialogKeys* into showOnce and the private constructor and hand it to that helper. The other dialogs take the same approach, and it keeps the user's choice in one object, so no flag gets copied into each form. The pointer is captured by value in the showOnce lambda. It defaults to nullptr in the header, so existing callers still compile. What a null pointer means to the helper still needs a look. The header comment says "none: as described".

Callers that have a DialogKeys probably need to pass it in. Because showOnce reuses an existing instance, keys only take effect when the window is first created. A test should open the dialog with keys enabled and check that Return triggers Command1_Click and Escape triggers Command2_Click. It should also check the disabled and null cases.